The API client builder takes a whole command Context, so the client code depends on the CLI layer. That means it cannot be reused or tested without building a full Context. It should need only the values it actually reads, and every command should keep its current behaviour and exit codes.

Right now client_from_config takes a const Context& and reads four things from it: settings.token, settings.api_url, env and debug. With no token it prints no_token_error_line() and returns 2. If build_api_client fails it prints "error: " plus the message and returns 3. Because of this the header forward-declares Context and the source includes cli/context.h, so the client code is tied to the CLI. I'll have it take the four values directly: api_url as a string_view, the token as a const std::optional<std::string>&, the EnvSnapshot and the debug bool. The executor stays last. Then the forward declaration and the include can go, and the header includes <optional>. The checks, messages and exit codes stay the same.

Each caller passes the Context fields explicitly: run_test, run_distros, run_doctor, run_status, and I should grep for any others. I'm not adding an overload that still takes Context, because keeping one would keep the dependency. A test should call the function with no token and check for exit code 2 and the error line. It should also check that a bad configuration returns 3, with no Context needed.